The `padded` helper only accepts an owning `std::string` by value. Callers holding a `std::string_view` or a literal must build a temporary string first, which is awkward and wasteful. It should accept views directly and still pad to the requested width.

Right now `padded` takes `std::string text` by value, appends spaces when its size is below `width`, and returns that string. Nearby code such as `write(Assembly&, std::string_view)` already passes text around as `std::string_view`, so a view has to be turned into a `std::string` before it can be padded. I want `padded` to take a `std::string_view` and build its own output string. I reserve space for the larger of the text length and the width up front, so appending the spaces should not reallocate. Callers that pass a `std::string` keep compiling, because it converts to a view implicitly. Callers that moved an rvalue in now get a copy, but that is only a small string per call.

The edge cases are a negative `width` and text already longer than the width. I clamp `width` to zero inside `reserve` so a negative value can never become a huge `size_t`. The comparison `size < width` still skips the append, so long text is returned untouched. The `std::max` calls probably need `<algorithm>`, which I should check is included. A test should check that short text is padded to exactly `width`, that longer text is unchanged, and that zero or negative widths return the input as-is.